The play field compares `playKind` against the bare numbers 0 and 2 in several places, such as the sand glass, the settle-and-refill step and the no-move test. Readers have to guess what each kind means. The kinds should be named so that the gates read clearly and stay consistent across the play-field code.

In this file, `RunSandGlass` and `SettleAndRefill` bail out unless `playKind` is 0, and `TestForMoves` runs only for kinds 0 through 2. In the other play-field sources the same magic numbers decide whether `Reset` lays out geometry, whether a sand heap is built, and whether challenges, tips, refill sources and the gem goal apply. Kind 0 is normal play. Kinds 1 and 2 only lay out the board and test for moves. Any other kind leaves the geometry alone. None of this is written down, so a reader can't tell that 2 is an upper bound and not some special mode.

I'm naming the kinds in the class enum, with a comment over them: normal, layout-only, and the last layout-only kind. Then every comparison uses those names, including `kPlayLayoutOnlyLast` as the range end, so that each bound stays exactly as it was. The sibling files get the same treatment, so no literal is left behind. Behaviour must not change. A test should pin that down: sand glass and refill run only in normal play, and the move test runs for kinds 0 to 2 but not for 3 or for negative kinds.